Jumping backward during replay playback, for example from round 2 to round 1, leaves the later rounds' won marks on screen and in the battle state. Restoring a round's start state should reproduce it exactly, whether the jump goes forward or backward.

Today RestoreStartState copies the side's mark count into block[0] and writes only the first `count` marks into block[2 + i]. The count is capped at kReplayMarks. Any slot past the count keeps whatever the running battle put there. In a live match those slots stay 0 until a round is won, so forward playback and jumps from the start look fine. Going back to an earlier round is different: the saved state has a smaller count, and the marks the later rounds wrote survive in the higher slots.

The fix is to loop over all kReplayMarks slots, writing the saved mark when the index is below the count and 0 otherwise. This matches what a fresh match holds in those slots. I prefer this over clearing the block somewhere else, because the restore then fully describes the state by itself. The exactness test that compares jumps against straight playback should add a backward jump, round 2 to round 1, next to the existing forward jumps.